Several cable-parameter dialog tests open the dialog with cable types named "NYY-J 5" and "NYY-J 4". Those names probably don't match how the cable types are actually named. The tests should use real type names so they exercise the real cross-section and circuit data, not a lookup miss.

Three tests fill Argumente with a bauart and a cross-section q, then open the dialog through Offen with the component's list. These are ALongCrossSectionListKeepsItsLastColumnInView ("NYY-J 5", q 16) and the two circuit-count refusal tests ("NYY-J 4", q 50, kreise 8 in one). The cable types are probably stored with the core count followed by "x", as in "NYY-J 5x". If so, the bare "NYY-J 5" or "NYY-J 4" probably finds no exact entry, or at best a loose prefix match. Then the cross-section list and the arrangement data may not be the ones the tests claim to check, and a test could pass or fail for the wrong reason.

I could make the dialog's lookup accept a name without the "x". But that would bend production behaviour to fit a wrong fixture, so I'll correct the names in the tests to "NYY-J 5x" and "NYY-J 4x" instead. I still need to check how the lookup actually matches names, exact or prefix, to be sure the new names select the intended rows. The tests should then still show that the last column of a long cross-section list stays in view. They should also show that a circuit count above what method D or the new method lists is refused rather than cut to the limit.